The OpenJPEG comparison in the benchmark reports only the tools' self-reported times and their processor time. Nothing shows how long each whole process takes on the clock, including start-up and file writing. We want a median whole-process wall-clock figure per pixel for both opj_compress and opj_decompress. We also want our tier-1 ratios against it, so the comparison is honest on a busy machine.

Today, time_openjpeg runs each tool a given number of times through reported_milliseconds. That function parses the tool's "<what> time: N ms" line and takes the children's processor time from the difference in children_cpu_milliseconds. RivalTimes keeps the median reported time, the fastest run and the median processor time. The header comment says the reported times exclude start-up. The processor-time figure is labelled in the report as including start-up, but it says nothing about time spent waiting or on file I/O. So no figure matches what a user sees when running the command.

I will wrap the popen/pclose span in std::chrono::steady_clock and hand the result back through a new wall_ms out-parameter. steady_clock rather than the system clock, so clock adjustments don't skew it. The parsed reported time stays as the return value. The per-run values get collected like the CPU ones, and their medians are converted with per_pixel into new decode_wall_ns_per_pixel and encode_wall_ns_per_pixel fields. Because the timer starts before popen and stops after pclose, it covers the shell as well as the tool.

report_ratios needs extra columns, and its footnote needs rewording. A test should check that both wall figures are positive whenever measured is set.